The reading window shows MIME encoded words raw. In the summary, a From or Subject such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" appears exactly like that, so it is unreadable and a search for "grüße" never finds it. An article reopened from the window's caches should show the same decoded header and body as when it came from the server. When an article names a charset the program does not know, the status line should say so, and say how the text is shown instead (UTF-8 or Windows-1252), so the reader knows why it may look wrong.

Right now SummaryEntry builds each entry as bytes: "[number] From: " plus the raw From address, then "    Subject: " plus the raw subject, with CR LF line ends. QRNNTP1HeaderList passes the result through DisplayText before adding it to pendingSummary_. Nothing decodes RFC 2047 words at any point, so the summary shows exactly what the overview sent. Search works on the summary text as shown, so it inherits the same problem.

I'll have SummaryEntry return a QString and run both fields through DecodeEncodedWords from codec/encodedwords.h. The caller then appends the entry directly, with no DisplayText. The two-line form stays the same, because the presence test, OpenEntryAtCaret and the search all depend on it. Only the line end becomes "\n", which suits text that is already a QString. I should confirm that those three readers still find the "[number]" mark with LF ends. Decoding has to join adjacent encoded words separated by whitespace, including words in different charsets (ISO-8859-1 followed by KOI8-R in one subject), and the result should read as one phrase.

The caches are the harder part. CacheShownArticle currently stores the pane text of Memo2 and Memo3 as UTF-8, and ShowCachedArticle puts that text back into the panes. That worked when the panes held lightly processed bytes. Now the header pane decodes fields, and the body pane goes through the MIME structure and charset conversion in ArticleDisplay. A stored pane text would be a finished rendering. It would lose unknownCharset_, which is only set when the article is displayed. HeaderValue would also read whatever that snapshot happened to hold. So I'll cache the article itself: QRNNTP1->HeaderLines.Text() and QRNNTP1->BodyLines.Text(). When an article is reopened from the cache, the bytes go back into TStringLists and through the same ShowArticle the server path uses. A cached article and a fresh one then cannot drift apart. The attachment cache for Memo1 stays as it is. The body bytes will include the closing "." line, since BodyLines keeps it. ArticleDisplay must treat that the same way it does for a live article, which should hold because the cached bytes are the same bytes.

For the status line, ShowArticleDetails builds "From :… Lines=…" as before. When unknownCharset_ is non-empty it appends a note naming the charset, passed through DisplayText because the name comes from the article, and saying the text is shown as UTF-8 or Windows-1252. This relies on ShowArticle or ShowBody setting unknownCharset_ before the details are shown. That ordering needs a check in the article event path. It also needs a check that a cached reopen calls ShowArticleDetails after ShowArticle. Otherwise the note would belong to the previous article.

Other files change along with this. The article event uses ShowArticle instead of writing Memo3 itself. BodyForDisplay gives way to ArticleDisplay, which returns header, body and the unknown charset together. The command-line tool gets decoded output in the same way. The header file has to declare ShowArticle and unknownCharset_.

A test should list a group whose overview has encoded From and Subject fields, in mixed charsets, and assert the decoded summary lines. It should search for the decoded subject in lower case and land on the right number. It should open an article with an encoded From and a KOI8-R body, and check the decoded body and HeaderValue. It should assert that the body cache holds the raw bytes ending in "\r\n.\r\n" and that the header cache starts with the raw header. Finally, it should open another article, come back, and see the same decoded body and Label10 served from the cache.